While the port is notifying its handlers that data is available, a read from anywhere else, such as another thread or the UI thread polling the port, can return the same bytes a handler takes, so data arrives twice. Its byte count is off too. Each received byte must reach exactly one reader.

During an avail notification, `GetBlock` peeks from `get_count_` and leaves the actual consumption until the notification ends. `InBuffUsed` subtracts `get_count_` for every caller. Nothing tells a handler's read apart from an outside read, so an outside reader sees and copies bytes that a handler has also taken. I need a per-dispatcher answer to "is this thread running one of my receivers". Handlers run on different threads, some synchronized to the UI thread and window procs sent with a timeout. Comparing thread ids is therefore not enough. A thread-local, RAII scope that saves and restores the previous value covers nesting across dispatchers.

An outside `GetBlock` waits on a new condition variable, which is signalled when the notification ends. On the UI thread it must keep processing messages instead, because a receiver may be waiting on the UI thread. For an outside caller, `InBuffUsed` subtracts the larger of `get_count_` and `max_get_count_`. When there are no receivers at all, no notification should open, so that ordinary reads never block. A test should have a handler read while another thread reads, and check that each byte is delivered once. A second test should check that a UI-thread read does not deadlock against a Synchronize handler.